The browser's permission handling depends on QWebEnginePage's Feature enum and the featurePermissionRequested signal. Tying it to the engine's old API makes it hard to move to newer Qt WebEngine permission handling. We want a permission vocabulary of our own that does not depend on the engine, and we want the same Chinese wording as before. Sites asking for clipboard access or local fonts should also get a clear question. Any kind the program does not recognise should still be refused without asking.

Right now featureDescription switches on QWebEnginePage::Feature and turns each one into the user's wording, for example "使用摄像头". WebPage::askPermission then uses that text to decide: empty text means it refuses at once, otherwise it looks up an earlier answer or asks with a message box. Because of this the pure page-rules header has to include QWebEnginePage. The wording code is also welded to the engine's names, and those names are changing between engine versions. I'll define a PermissionKind enum in the header with the same meaning kinds, named for what the user sees. I'll add Clipboard and LocalFonts, plus Other as the catch-all. permissionDescription then switches on it and returns empty for Other, so askPermission keeps refusing unknown requests without asking. Adding it as a case rather than leaving it to the fall-through return keeps the switch exhaustive, so compiler warnings catch any new kind that has no wording.

Translating engine requests into PermissionKind, and answering them, belongs in a separate permissions layer. WebPage gets a question object carrying origin, kind and an answer callback. The answer cache is keyed by origin and int(question.kind), so the keys change meaning, but the cache only lasts for this run. The header now needs QSize itself, because newWindowSize used it and QWebEnginePage brought it in before. Tests should check that every kind except Other has non-empty wording, and that Other gets empty wording.